When the output format is "Same as source", a split still decodes and re-encodes every piece. It should instead cut each piece's coded audio straight into a file of the source's own codec and container. That keeps the original quality, avoids a slow and pointless transcode, and makes the format choice actually mean what it says.

Right now SplitRuns::convertPiece does the same thing for every piece that holds audio. It skips pieces with piece.frames <= 0. Otherwise it starts piece progress scaled from frames to milliseconds, seeks the reader to start, and runs the encoding path. Nothing in it looks at whether the run should copy instead. The copying logic belongs in a shared object rather than inside SplitRuns, because joins need the same "Same as source" behaviour, and naming, publishing, tagging and the encode-instead decision all have to be common. So SplitRuns will receive a reference to that object from RunControl and keep it as m_copy, the way it already receives outputs, progress and reports.

Inside convertPiece, I put the branch after the empty-piece check, so empty pieces still leave their row untouched. It hands over the frame range start to start + piece.frames together with source.row, statusRow, source.lengthFrames and source.durationMs, then returns early so the reader and encoder never run. When copying is not active, the encode path stays exactly as it is. A test should check three things: with copy active, a split produces copied pieces with exactly those frame bounds; empty pieces are still skipped; and with copy inactive, output is unchanged. How a Stop lands during copying probably needs a look in the copier.